Running many calls of one function from the client is slow today, because every call travels as its own request and comes back as its own reply. The Python binding's submit_many already converts all the argument lists up front and submits them in one step, but the engine still treats them as separate calls. The engine should accept many calls of one function in a single request. It should run them in order, just as separate calls would run, and stop at the first call that fails or at a cancel. Results should stream back in pieces so the client can decode early results while later calls run. A batch should also be able to depend on an earlier batch from the same connection, so that it is skipped when that earlier batch did not complete.

At present the engine has one request kind for work, a Call. The reader decodes its arguments in on_call and queues a Job. The evaluation thread's run() invokes the function, encodes the results and sends a single CallResult. The try/catch that turns every failure into a Reply sits inline in run(), and so does the result encoding. For a thousand small calls that means a thousand frames each way plus per-call queueing. The protocol side now defines CallBatch and CallBatchResult at version 3, so the engine has to handle them.

I want run() to stay behaviourally the same, so I'll pull the existing pieces out into call_function, unreadable_arguments and encode_results. A batch Job reuses the same queue and fairness. It adds a batch flag, a size, and `counts`, and it keeps all arguments in one flat `args` vector. That way the reader doesn't build a vector per call that the evaluation thread then has to free. on_call_batch decodes everything on the reader and never runs anything there, which leaves the reader free to read a Cancel. If decoding fails partway, I keep the calls that were read completely, drop the partial one, and the first unread call reports the decode error when it is reached.

The reply is the tricky part. I won't gather every result and send one frame at the end. That could exceed kMaxPayload, and it would delay the client. Instead a BatchReply accumulates CallResultHead entries and flushes a frame in any of these cases: the body reaches about 1 MiB, adding the next entry would pass the payload cap, or kBatchFrameDelay (20 ms) has passed since the frame's first call began. Descriptors complicate this. Each result is encoded with fd indices relative to its frame, so a call whose results carry fds starts a new frame if the current one already has fds. Results have to be kept alive until their frame is sent. A block the client lent returns as its loan, and destroying the result early would report it unmapped before the frame arrives. Each frame also records `first`, `calls` and `final`, so the client can place entries. If a single entry is too large, I replace it with a dataConversion error, and I keep the captured text only when it is small.

Captured output needs one Context reused across the batch. rest() currently marks the stream closed and moves the text out. I'll make it swap the string out so that text can gather again for the next call's rest(). Progress and live output don't apply to batches.

For `after` chaining, the engine keeps a per-connection deque of batch ids that did not run all their calls, capped at 64. It notes a batch there when it stops early, when it is cancelled while queued, or when it is skipped because it continued a stopped one, so that skipping propagates down a chain. continues_stopped erases the match. on_closed drops the connection's entry, and batch_stopped_locked ignores finished connections so no entry is left behind. A batch cancelled while queued gets an empty final frame instead of a CallResult.

Tests should check several things. Calls run in order and stop at the first failure, with the earlier results delivered. A decode error lands on the right call index. A batch after a stopped one reports no calls. Frames split on size and keep fd indices valid. A cancel of a queued batch yields a final, empty reply. The codec round-trip and the rejection of truncated messages are covered on the protocol side.